The selector panels (effect chain, keymap, song and the other library selectors) expose their internals as plain public members: the event queue, the grid, the chosen chain, the bank mode and parameter, the selector type, the button arrays. The routing tests reach in and write to them directly, queuing words by hand and setting bank state that no user action could produce that way. Any panel field can be changed from outside. I want that state readable but not writable from outside, and the routing tests should produce it through the same clicks and grid selections a user makes.

Today the routing tests treat the selectors as open structs. The effect-chain close test appends an IndexSet word for chain 9, a Close word and an IndexSet word for chain 11 straight onto `events`, then fires `sendChangeMessage` itself. The hidden-keymap test adds a Choose word by hand. The song test assigns `bankMode = 1` and `bankParam = 5` to fake a bank choice. These tests only pass because the fields are public. They also never check that the panel builds those words, or that state, on its own. If a button handler changed the word it queues, these tests would still pass.

The selector classes are moving their state behind accessors: members get a trailing underscore, and callers use `events()`, `grid()`, `chain()`, `bankMode()`, `bankParam()`, `selectorType()`, `categoryButtons()`, `commandButtons()` and `okButton()`. Once that is done, the routing tests no longer compile. I could add setters or friend the test fixture so the old style keeps working. That would leave the same back door under a new name, so I would rather drive the real inputs.

For the effect-chain test I first assert that the grid actually lists chains 9 and 11, because otherwise the selections mean nothing. Then I call `SelectItem(9, false)` on the grid and dispatch the grid's pending messages, and assert that the selector's last queued word is exactly IndexSet with 3, 3, 4, 9. Next I press the close command button through `Action_Button` at `kCloseIndex`, select 11 the same way, and assert that the queue holds three words. This matches the old hand-built queue, but now the panel built it itself. The rest of the test stays as it was. After the selector's messages are dispatched, the chain panel is gone and no longer shown, and the component still exists after its own message. The chain stays at 9, so the word after the close was not read. Later the component is deleted and the mixer is shown.

For the keymap test I take one reference to the parked panel and press its OK button through `Action_Button`. That should queue its word and notify the editor. After dispatching, the queue should still hold one word, because a hidden selector's children keep their words. After the panel is shown through `SHOW_PANEL`, another change message plus a dispatch should empty the queue. I should check that pressing OK really queues exactly one word and does not drain it while the panel is hidden. If it did, this test would fail for the wrong reason.

For the song test, pressing category button 5 with value 5 should set the bank mode to `DataMBHolderClass::kListBank` and the parameter to 5. I assert both before going on, so the later reset check is meaningful. After re-showing, the panel should be back to `kListPresent` and 0, on channel 2, with a fresh grid (compared by pointer from `grid()`), and it must still be the same panel object, built once. One edge case: index 5 of the category array has to be a real bank button whose id produces parameter 5. The category list is built from the bank ids followed by extended ones, so I should confirm that the ordering gives this.

The other selector tests change the same way, switching to the accessors. The chain-building helper also stops using the literal offsets 350 and 349 and uses named constants from `ObjFXChainClass` instead. The tests should pin down that the queue contents, the chosen chain and the bank state come from real user actions, and that the close and reset rules still hold.